Replaying a long recording takes exactly as long as the original session, because every frame is drawn and presented. That makes checking long recordings slow. I want a way, set through an environment variable, to replay while drawing only one frame out of every N. The game should still step every frame, so the simulation and the result stay identical. Drawing should follow the same pattern the test autopilot used while recording. A bad value should stop the program with a clear message.

Right now runFrameLoop does the same thing every iteration: it clears the buffers, takes a frame from the FrameSource, updates the game with frame.dt, and then calls game.render(), presenter.present() and glfwSwapBuffers. So a replay is bound to the cost of drawing and swapping every frame, probably including vsync waits. Since the update is what determines the outcome, I can skip the render, present and swap on most frames without changing what the replay computes. Polling events, following the framebuffer size and reporting GL errors still need to run on every frame.

I'll read FELIDORA_REPLAY_DRAW_EVERY in openFrameSource, right after the source opens, and only when source.replaying() is true. In a live session or while recording, skipping draws would make no sense, so there gDrawEvery stays at 1. I parse the value with strtoll and reject trailing characters or anything below 1, reporting it through fatalError with the same German wording the other messages use. Zero must be refused because it would be used as a modulus. A frame counter inside the loop draws when frames++ % gDrawEvery == 0. That means the first frame of each group of N is drawn, which matches what the autopilot did. An unset or empty variable leaves the behaviour exactly as it is today.

The glClear at the top of the loop still runs on every frame. That is harmless, because nothing gets presented on the skipped frames. In the same pass main gains a call to setUpProcess() at the very start, before enterExecutableFolder. It comes from the platform layer, which now handles the Windows stdout mode and the XInput DLL, and calling it first keeps any output consistent. A test should confirm that a replay with N greater than 1 ends in the same game state as one with N = 1, and that values like "0", "abc" or "3x" fail with the message.